The seed-file sources have drifted from the project's formatter, and the include hygiene is uneven. One dialog header pulls in seed-handling declarations it does not need. The seed-file tests do not include their own subject header first, so they do not prove that header stands alone. The permission test covers only the two TOTP files, so owner-only permissions on the HOTP files go unchecked. Reformat the affected code, tighten the includes, and make the tests check that every seed file written is owner-only and that nothing temporary is left behind.

Today the test file includes NewToken.h before SeedFiles.h. If SeedFiles.h depended on something NewToken.h brings in, the test would still build and hide that gap. Putting SeedFiles.h first makes this translation unit the check that the header compiles alone. The same concern applies to the new-token dialog. Its header includes SeedHandling.h, but only the implementation uses it, so I move that include into the .cpp. Other files that reached SeedHandling.h through the dialog header probably need a look, in case they relied on it.

The permission coverage is the real gap. NewFilesAreReadableByTheirOwnerOnly records one TOTP token and then checks only tseeds.xml and tseeds.csv. It also asserts that exactly two files exist, which holds only because nothing HOTP was written. FirstAndSecondTokenOfEachAlgorithmMatchTheExpectedFiles already writes all four files, hseeds.xml, hseeds.csv, tseeds.xml and tseeds.csv, and compares their contents. I could widen the separate test so it records an HOTP token too, but that would repeat setup the larger test already does. So I fold the check into the end of that test. It lists every regular file in the directory and expects exactly four, which also catches any leftover temporary file. It then requires each file's permissions to equal ReadOwner | WriteOwner. Qt's permission flags include ReadUser, WriteUser and ExeUser aliases for the current user, so the check masks those out before comparing. Because the loop runs over whatever is actually in the directory, it also names any unexpected file in the failure message.

In the two CSV failure tests, the reason out-parameter adds little. The return codes kCsvCannotOpen and kCsvWriteFailed already pin down the failure. In the cannot-open case, the report built by record() is checked for its "Failed to record the new token in" prefix and the native path, which covers the user-visible text. I drop the local QString and call write_seed_csv and write_seed_csv_to without it. write_seed_csv_to keeps its QString* error parameter, so these calls compile only if that parameter has a default. I need to confirm that in the header, and the same for write_seed_csv.

The rest is mechanical reformatting to the formatter's current line width. That covers the pugixml load_buffer call, the CSV row concatenation, the write_seed_csv_to signature, the breaks_csv_row lambda, the seed-length error message, a radio-box call in the dialog, and the benchmark's printf and ternary. None of it changes behaviour.

After the change, the test must pin down that each of the four seed files is owner read/write only, with the user aliases ignored. It must also pin down that the directory holds exactly those four files. Both failure paths must still return their error codes, and the record() report must keep its prefix.